The mode-switch test in the serial worker tests has grown long and repetitive, and it checks more than its name says. Besides the acknowledgement, it pins whitespace tidying of console text and how outgoing console text is encoded. The loop test writes and checks the same feedback twice in near-identical statements. I want these tests trimmed so each one reads as one idea. The mode-switch test should keep what matters there: an exact acknowledgement, the feedback kept after a good switch to display, console text cut at its zero byte, and the "motor off" notice. Every case should still pass as before.

Right now modeSwitchNeedsExactAck does a lot in one body. It writes the acknowledgement and checks the toConfig/toDisplay Secceed/Failed event, the leftover feedback, and connectPending. Then it writes a messy console chunk, "\r\n  Motor   ID:\t37 \r\n\0junk", and expects "Motor ID: 37", which pins whitespace simplification as well as the zero-byte cut. Then it writes FF0102 and expects the msgBox and appendConfigText pair for "Motor not powered or not connected.". It waits 300 ms to be sure nothing more arrives. Last, it posts sendConfigText and checks the Latin-1 bytes on the wire with nothing appended. The header comment lists only the kept feedback and the console text, and the test mixes inbound mode handling with an outbound console feature.

I want the test about the mode switch and what the worker shows afterwards. The outbound sendConfigText check does not depend on config or good at all, yet it runs for every data row, so I'm dropping it here. The whitespace-collapsing expectation adds noise to the chunk without adding anything about modes. I'll use a plain chunk, "ID 37\0junk", which still proves the cut at the zero byte. Both behaviours lose coverage from this test. I still need to check whether another test covers them, and add a focused one if none does, instead of assuming they're pinned somewhere.

The two inbound chunks follow the same pattern: write, extend the expected list when config == good, wait for m_events to match. So I'll loop over the chunk list and pick the expected entries by the chunk's first byte: 'I' gives the single appendConfigText entry, otherwise the msgBox plus appendConfigText pair. The FF chunk shrinks to "\xff\1". It still starts with FF, and FF is the only property the "motor off" rule depends on. The expected list stays cumulative across iterations, as before. After the loop come the 300 ms wait and the final exact comparison, so extra or repeated events still fail. When config != good the list stays empty, which still asserts that nothing is shown in display mode after a good switch. The outcome string goes inline into QTRY_COMPARE_WITH_TIMEOUT. The comment on the test shrinks to what remains true, and the console-text note moves next to the loop.

writeLoopSendsEvery20ms's sibling case, which writes feedback twice and waits for received() to equal feedback and then feedback + feedback, becomes a loop over the expected cumulative buffers. This keeps the same order and the same assertions. The hang-up, the unConnectSucceed wait and the 1200 ms wait after it stay as they are.

The edge cases to keep pinned are these. The zero byte inside the chunk must still truncate, so "junk" never appears. The FF chunk must still produce both the message box and the console line, in that order. Console output must appear only when config equals good. The exact-list comparison after the pause guards against duplicates. The data rows themselves, including the "last byte wrong" cases, stay unchanged, so the acknowledgement must still match exactly.